The test ngircd server accepts connections with no password, so the tests never exercise a client that has to send PASS before registering. The test server should require a fixed connection password, and the test client should supply it when it registers, so that this path is covered.

Right now the Configuration function writes a [Global]-style block with Listen, Ports and MotdPhrase, then [Limits], and sets no password. IrcTestClient::Register sends NICK and USER and then waits for 001. Because nothing gates registration, a client that forgets PASS or sends the wrong one still gets welcomed. I want the server to demand a password, so the harness behaves like a protected network. I'll keep the password as one constant on NgircdServer beside kServerName. That way the config writer and the client read the same value and cannot drift apart. The header comment on Register also needs updating to mention PASS.

PASS has to come before NICK and USER, because ngircd checks it at registration time. Register chains the sends with && and ends on WaitForCommand("001"), so a missing or wrong PASS should show up as Register returning false. Tests should confirm that registration still reaches 001 with the password. Ideally one test also sends a wrong PASS and checks that 001 never arrives. Any test that builds its registration by hand instead of calling Register probably needs a look too.